The device emulator keeps its clock in whole milliseconds, so pending input due times, read deadlines and virtual-clock advances can't express anything finer. I want the emulator to keep time more finely, with the millisecond-facing calls behaving exactly as before.

Right now NowLocked returns milliseconds, either virtual_now_ms_ or the steady_clock offset from start_ cast to milliseconds. Pending stores due_ms, and Queue, Read and Pause all add plain millisecond counts to the clock reading. So every scheduled delivery and deadline is rounded to a millisecond. I'll switch the internal unit to microseconds. That means renaming the field to due_us and the member to virtual_now_us_, and commenting NowLocked's unit. I'd rather keep one internal unit than add a second, parallel microsecond clock.

The rest has to follow. Queue, Read's deadline and Pause scale their millisecond arguments by 1000 in int64_t so they can't overflow. Read's wait_until uses std::chrono::microseconds. NowMs and Record's time_ms divide by 1000 so callers and traffic records still see milliseconds. A test should check that NowMs and recorded times stay in milliseconds under the virtual clock after Pause. It should also check that a Read timeout still expires at the expected millisecond.